The fact list keeps two hash indexes, one for non-fuzzy facts and one for fuzzy facts, that map a key to the facts filed under it. Today each index is a raw std::unordered_multimap. Filing a fact allocates a node unless a single spare node happens to be kept from the last unfile. Finding, filing, unfiling and clearing all work directly on the multimap, so that bookkeeping is spread across the fact list. I want the index to be a self-contained type owned by the fact list. Lookups by key, insertion, removal of a given fact and clearing should behave as they do now, without the fact list handling raw map nodes.

Right now TFactList declares TIndex as std::unordered_multimap<uint32_t, TFact*> and holds FHashIndex, FFuzzyIndex and an FSpareEntry node handle. File reuses FSpareEntry if it holds a node and otherwise emplaces. Unfile walks equal_range for the fact's stored FIndexKey, matches on the pointer and extracts that node into FSpareEntry. FindEqualIn walks equal_range and keeps the lowest ID among the listed facts that Equals the probe. The spare-node trick only helps the exact pattern of one retract followed by one assert, and it ties the fact list to node-handle details.

I'm moving the index into a dedicated TFactHashIndex in its own header. The fact list then only needs four operations: Insert(key, fact), Erase(key, fact), ForEachWithHash(key, callback) and Clear. The alternative, keeping the multimap and just tidying the spare-node code, would leave the container choice and its allocation behaviour inside TFactList. Putting it behind a small interface lets the index manage its own storage. It also stops FindEqualIn's signature from naming a standard container type.

The semantics must stay exact. Erase has to remove the entry whose pointer equals the given fact, not just any entry with that key, because several facts can share a hash. It has to use the key the fact was filed under, FIndexKey, since the fact's values may have changed since filing. FindEqualIn must still pick the lowest matching ID however the iteration is ordered, which the existing comparison inside the callback already does. After Clear the indexes must be empty. Clear also resets FHighestId to -1.

The header change is small: include the new header, swap the member types, drop TIndex and FSpareEntry, and update the FindEqualIn declaration. Tests should cover several facts under one key with erase removing only the right one, and erase after a fact's values have changed. They should also check that the lowest-ID equal fact is found, that fuzzy and non-fuzzy indexes stay separate, and that a retract-then-assert cycle keeps lookups correct.